The procedural texture generator can only draw each image at its base pixel size, so a high-resolution display gets the same coarse textures, upscaled. Each generator should be able to produce its image at 1, 2 or 4 times the base resolution. The layout has to stay the same at every scale: frames, text, windows and glows land in the same places, only sharper. Tiling patterns such as walls and asphalt must still wrap seamlessly at the larger sizes, so the higher-resolution packs can replace the base pack without visible seams or shifts.

Today a Canvas is a plain width × height pixel grid, and every shape routine such as fillRect and strokeCircle treats its coordinates as pixels. Generators hard-code their pixel counts. makeParticle loops to 64, fillWall loops to kTile, and tileU divides by kTile. So the only way to get a bigger texture would be to rewrite every generator's numbers. What I want is for the drawing code to keep speaking in design units, the pixels of the base pack, while the canvas carries a `unit` factor that says how many real pixels make one design unit.

makeCanvas therefore takes a unit, defaulting to 1 so existing callers are unchanged, and sizes the buffer at width·unit by height·unit. The shape routines scale their inputs by unit up front, and the rest of their pixel logic is untouched, so anti-aliasing still spans one real pixel. Code that walks pixels directly needs helpers. designCoord maps a pixel back to design space so that at unit 1 it returns the pixel index exactly, and at larger units the sub-pixels sit evenly around that base pixel centre. firstPixel and endPixel convert a design span to a half-open pixel range. tileU moves here and takes the tile size explicitly, so periodic noise wraps over the real pixel width. I keep width, height, at() and masks in pixels, because masks and per-pixel loops are inherently pixel work. Scaling those too would just add confusion.

Callers need updating. The window grid, walls, asphalt, road paint, particles and credits all need to pass the zoom through and loop to canvas.width and canvas.height. A test should check that unit 1 output is unchanged, with designCoord(c, x) equal to x. It should also check that a unit-2 fillRect covers exactly double the span, and that tiling textures wrap at every unit.